Deleting a vertex instance or an edge reports its vertex as orphaned only once that vertex has neither instances nor edges left. The report therefore depends on the order of deletions: if I delete a vertex's last instance while it still has edges, nothing is reported. I want each deletion to report a vertex when it loses its last link of that same kind, whatever the other kind holds.

Right now DeleteVertexInstance and DeleteEdge both decide whether to report a vertex through IsVertexUnreferenced, which requires both VertexToInstances and VertexToEdges to be empty. So a vertex is reported only by whichever deletion happens to clear the last of both lists. In the existing test, deleting instance 5 reports nothing because v2 still has edges E5 and E6, and v2 shows up only after E6 goes. That ties each call's output to work done by the other kind of deletion. I will make each function look only at the list it just unlinked from: DeleteVertexInstance checks VertexToInstances.IsEmpty, and DeleteEdge checks VertexToEdges.IsEmpty. IsVertexUnreferenced then has no callers, so I drop its declaration and definition, and I rewrite both doc comments to state the per-kind rule.

One consequence is that a vertex can now be reported twice, once by an instance deletion and once by an edge deletion. A reported vertex is also not necessarily orphaned as a whole. Callers that collect these outputs and then call DeleteVertex probably need to dedupe and check IsVertexOrphaned first. Those call sites still need a look. The test should expect v2 from the instance deletion, clear the array, expect nothing from E5, and expect v2 again from E6.